Several command-line integration tests each carry their own copy of the same scaffolding. Each has a small result struct, a helper that launches the program binary with a timeout and collects exit code and output, and a block in init that builds a headless environment. That environment has a private runtime dir, HOME, XDG config and state dirs, an unreachable D-Bus address, and no display variables. The copies can drift apart, and every new test suite has to paste them again. The versions CLI test should use one shared way to run the program and build that environment, with the same behaviour as today.

Today the versions CLI test defines its own Result struct (code defaulting to -1, out, err). Its Run starts VX_PROGRAM through QProcess with m_env, returns a default Result if the process does not start, and closes stdin. It waits up to 120000 ms and kills the process on timeout. It reports the exit code only for a normal exit, otherwise -1, and decodes stdout and stderr as UTF-8. In init it creates a run directory under the temporary home with owner-only permissions. It points XDG_RUNTIME_DIR, HOME, XDG_CONFIG_HOME and XDG_STATE_HOME into that home and aims DBUS_SESSION_BUS_ADDRESS at a socket path that does not exist. It drops QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. Only XDG_DATA_HOME is specific to this suite. The verify-command test and the timer test repeat almost all of this word for word.

I am moving the launcher and the environment builder into one support header that all three suites include. The header provides ProgramResult, RunProgram and WindowlessEnvironment. I keep Result as an alias for ProgramResult so the existing assertions on code, out and err still compile. Run becomes a thin call to RunProgram. The timer suite also passes stdin input, so RunProgram needs an optional input argument. When the caller gives none, it writes nothing before closing the channel. I do not make a shared fixture base class: the suites differ in their extra variables (XDG_DATA_HOME here, VAULTRIX_SYSTEMCTL in the timer test), and a plain function that returns the environment lets each suite add its own.

The runtime directory used to be created inside init behind a QVERIFY. Now WindowlessEnvironment creates it. I still want a failure reported in the test, so init checks with QVERIFY that the returned XDG_RUNTIME_DIR exists as a directory. XDG_DATA_HOME is inserted after the call, so it lands on top of the shared environment. WriteConfig still runs afterwards.

RunProgram has to keep the exact semantics listed above: the 120000 ms timeout and kill, -1 for a crash or a failed start, and UTF-8 decoding. The runtime directory must stay owner-only. The existing suites, run unchanged, are the test that these are preserved. The build files probably need the new support source added to each test target. That still needs a look.